Every test suite that runs a real command-line tool against a python3-dbusmock service on a private bus repeats the same setup. Each one checks that the program is installed, starts the private buses, starts the mock, records a skip reason when any step fails, skips each test on that reason, and tears the mock and buses down at the end. The power profile backend's suite and the power pane's daemon suite each carry their own copy. That boilerplate should exist once. Each suite should then state only which program it needs and which mock template and bus name it uses, with the same skip and teardown behaviour as today.

PowerProfilesMock derives straight from ::testing::Test. Its SetUpTestSuite checks test_buses::have_program("powerprofilesctl"), then starts PrivateBuses, then starts a DbusMock with the power_profiles_daemon template on net.hadess.PowerProfiles. A failure at any step stores a message in a function-local static skip_reason and returns early. SetUp calls GTEST_SKIP with that reason, and TearDownTestSuite resets mock_ before buses_. The power pane's PowerProfilesDaemon suite repeats nearly the same block, and the pane tests also repeat other helpers, such as publishing Running and then the request, and building done/failed statuses. The cause is simply that no shared base exists for "real tool plus mock daemon" suites.

I'm moving this into a MockSuite base in a new test_buses/mock_suite.hpp. The fixture then calls start_suite with the program name and the DbusMock options, calls stop_suite in TearDownTestSuite, and reaches the mock through mock() rather than a mock_ pointer. I could have made start_suite itself the base's SetUpTestSuite, but the program and template differ per suite, and gtest's static suite hooks can't take arguments. So each fixture keeps a one-line SetUpTestSuite and TearDownTestSuite that forward to the base. The base should keep the same skip-on-reason SetUp so derived fixtures don't need one. It also has to preserve the teardown order, mock before buses, because the mock lives on those buses.

There is one edge I need to watch. The skip reason is a function-local static today, and with a shared base that static would be shared by every derived fixture. One suite's missing program could then skip an unrelated suite. The base has to keep the reason and the handles per derived suite, for example by templating on the fixture or by resetting them in start_suite. I need to check which approach the header takes. The offer and active_property helpers are static and call mock() from static context, so mock() must be static too.

Test behaviour shouldn't change. With powerprofilesctl or dbus-daemon absent, the suite still skips with the reason. With both present, setting Profiles through Properties.Set and reading ActiveProfile work as before. The pane test file switches to the same header, and I'll check that it compiles against the base.